When someone asks the commit form for a suggested message and then closes the form before the answer arrives, the suggestion is still requested. The working-tree prompt goes off to the AI service with nobody left to show the result to. This also happens if the form is closed during the Gemini key dialog and a retry follows. A closed form should send nothing at any of these points. Separately, an error from the suggestion should appear in the language the UI uses when it is shown, not the language in force when the request began.

Today `CommitForm::suggest()` checks `self` and `container` once at the top. It then awaits the clone location's folder and, after that, checks only `container`. Next it reads the suggester from `commitMessageSuggesterProvider` and hands it to `suggestCommitMessage`. That call gathers the prompt itself, which probably means reading the repository, and this takes time. It then calls the suggester. If the form is closed during the folder lookup or during the prompt gathering, nothing stops the request. The same gap sits after the key dialog: the retry only checks `saved && container`. The form's lifetime is never asked about at the moment the prompt actually leaves.

The check after the folder lookup is easy to extend to `!self || !container`, and I'll do the same after `showGeminiKeyDialog`. The window inside `suggestCommitMessage`, between starting to gather and sending, can't be covered from `suggest()` itself. I could pass the form or a flag into `suggestCommitMessage`, but that ties a prompt-building helper to a widget. Instead I'll wrap the provider's suggester in a small local `CommitMessageSuggester` that holds a `QPointer<CommitForm>`. When asked to suggest, it throws `GitCancelledException` if the form is gone, and otherwise forwards to the inner suggester. That places the check exactly at the point of sending. It also covers the retry for free, because the same wrapped suggester is reused.

The thrown cancellation is not an `AiUnavailableException`, so it skips the key-invalid branch. It lands in the outer `catch (...)` and becomes `failure`. The tail of the function dereferences `self`, so I still need to look at whether a `self` check guards it before `message_` or `setError` is touched. Probably it does, since the early returns lean on that pattern. I'll also confirm that `describeError` handles `GitCancelledException` quietly, in case it ever fires while the form still exists.

The `texts` reference is taken from `l10n(this)` before any await and used at the very end. Across the waits the language may have changed, and the reference may no longer point at anything current. I'll drop it and call `l10n(self)` where the error is set, after the form is known to still exist. The two `co_await` results assigned straight into the optional `suggestion` become named locals that are then moved in. That matches how awaited values are now taken elsewhere in the workspace code, and the behaviour stays the same.

Tests should use a fake suggester that counts its calls. Closing the form while the folder resolves must leave it uncalled. Closing it after prompt gathering has begun but before sending must also leave it uncalled. Saving a key while the form closes during the dialog must produce no second call. An ordinary run must still fill the message and the note. Changing the language while a failing suggestion is in flight should show the error in the new language.